The tag-related equality test cases in the parameterized equality suite are hard to read. Each one spells out the same multi-line lambda that builds a plain scalar "a" and sets a tag on it, so only the handle and suffix really differ. I want these cases collapsed so the compared tags stand out at a glance, and so new tag variations are cheap to add. Test behaviour must not change.

Right now the "tag_equal" and "tag_suffix_differs" entries in the EqualityCase list each carry two inline lambdas. Every lambda calls plain(tr, "a"), then tr.set_tag(n, TagView{handle, suffix}), then returns the node. Four copies of the same body bury the one thing that varies, the TagView contents, in about two dozen lines. There is already a small-helper style in the file (seq_of, plain), so I'll add a factory next to seq_of. It takes the handle and suffix as const char* and returns a Maker lambda that captures them by value with [=]. The arguments are string literals, so capturing the pointers is fine. The lambda outlives the factory call because it lives inside the instantiated parameter list, and the literals have static storage. Each case then becomes one line. I'm leaving the neighbouring hand-written lambdas alone because they do different things, such as metadata tweaks or comment clearing, and don't fit this shape.

The outcomes have to stay exactly as they are: "tag_equal" compares !!str with !!str and expects true, and "tag_suffix_differs" compares !!str with !!int and expects false. The case names must not change, because the instantiated test names probably come from them. A follow-up case that varies only the handle would now be a one-liner, but I'm not adding one here.